Drive families and Modbus modes are passed around as bare chars like 'K' or 'R'. Any stray character compiles, and the code quietly falls back to family K. The parameter manager's layout lookup should take a real family value so that invalid codes can't reach it.

Today PrManagerFamilyLayout stores its family as a char, and PrManagerLayoutOf takes a char family code. Its comment says codes that name no family fall back to family K's row. The rest of the code base is moving to the Family type from core/family.h, so this header has to follow. That covers RecordWriter, StatusMonitor, LineOptions, FrameRequest and ActionsOfFamily. Otherwise callers would convert back to char at this boundary, and the silent fallback would stay reachable.

I include core/family.h, change the struct field to Family and change the lookup's parameter to Family. With an enum, every value names a family, so the "no family" case and its comment go away. The implementation's fallback branch probably needs a look so it matches on enum values. The rows' groupTable and maxPrNumberSlot comments still refer to families by letter, which is fine. Callers that built layouts with char literals must switch to Family::K and the like. A test should check that each family's layout row reports its own Family.